The Size column in the search results can cut off numbers. Its width should fit the longest size text in any result row, not just the rows on screen, so a large file or a negative size further down the list is never truncated. It should still be cheap on very large result sets, and with no results there is nothing to fit.

The model can already format one cell through cellText and tell which rows show a size (sizeShownIn). Nothing yet gives the view the widest Size text over the whole result set. Formatting every row each time the columns are sized would be too slow on big results. Digits are equally wide in the list fonts, so the widest text is the one with the most characters. That means I only need the largest and smallest sizes: the smallest counts when it is negative, because of its sign. I'll keep both extremes in mutable fields on Impl, plus sizesSeenUpTo. With that, widestSizeText only counts rows from sizesSeenUpTo up to visibleRows in its forEachRow walk, skips rows whose size isn't shown, and then moves the mark forward. I format both extremes with FormatGroupedNumber and return the longer one, or an empty string when visibleRows is 0.

The extremes start at 0, which is harmless because "0" is never the longest text. The cache must be reset whenever the model is cleared or a new fill starts. Otherwise old extremes would leak into a new search, so clear and beginFill still need a look. I'm assuming forEachRow's index follows stored order, in step with visibleRows. A test should check four cases: the result is empty before any rows, the largest wins after a fill, a negative row added later wins with its sign, and the result is empty again after clear.